Every fuzz input is currently written under a new file name, so readers that cache files by name (such as the settings store) probably build up entries across a long fuzz run. Inputs should reuse one name per suffix while each one is still read afresh, never served from a stale cache.

Right now `InputFile` builds a name such as input-N plus the suffix from a counter, so every call makes a distinct file. That stops a reader from mistaking one input for the last one. But a cache keyed by file name, probably the settings store's, likely keeps one entry per name for the life of the process, and that grows with every iteration. I want a single name per suffix, "input" plus the suffix. To keep caches honest, I give each written file its own modification time with `setFileTime`, based on a fixed epoch value plus the counter times 1000 ms. The whole-second step matters: if a filesystem or cache only compares mtime to the second, consecutive inputs could otherwise look identical even when size and name match. I change the counter to a signed `qint64` because it feeds `fromMSecsSinceEpoch`. If setting the time fails, I abort, as the write path already does.

Opening with WriteOnly truncates any leftover file, so reusing the name is fine even if `RemoveInputFile` was skipped. The header comment needs to say that each call now gives a new modification time, not a new name. A test should write two different inputs with the same suffix and the same size, then check that they share a name, have different modification times, and that the settings reader returns the second input's content.